Deleting every page of a conversation or a search result from the message history blocks the whole window until the store finishes. On a large log the UI freezes with no sign of progress and no way to stop. We want "delete all" to run off the UI thread and report how far it has got. It should be possible to abort it. An aborted or failed run should leave the store exactly as it was.

Today DeleteAll in the history window calls DeleteUserHistory, DeleteGroupHistory or DeleteSearchResults on the one connection the data module owns. That is a single statement on the UI thread. With many rows it holds the thread for as long as it runs, and nothing can report progress or stop it partway. The search path already works out matching identifiers per log in searchMatches, but then merges them into one ascending list.

I want the deletion fixed up front as explicit identifiers, not re-evaluated as a filter later. That way the rows shown when the user asks are exactly the rows removed, even if new messages arrive meanwhile. So the store gains GetUserHistoryIds, GetGroupHistoryIds and GetSearchResultIds. For searches, SearchMatches keeps userIds and groupIds alongside the merged list instead of dropping them.

The actual removal becomes a free function, DeleteMessageRows. It takes any SqlConnection so a worker thread can open its own connection from connectionTarget(), which returns the file and password, or an empty path when nothing is open. It deletes in ascending order inside one transaction and calls keepGoing every slice rows. A false answer or any error rolls the whole transaction back, so there is never a half-deleted log. The history window must refuse DeletePage and DeleteAll while a deletion is running, and recount pages when one ends.

Tests should cover a full deletion across both logs, a rollback when keepGoing returns false mid-way, an empty list, and the slice boundaries.